Only one main-window test suite can click a grid cell, type into the cell being edited, or type a new price into a spin field. Other suites that drive the main window, such as ones that edit while a report prints, need the same steps without copying them.

Today one derived fixture holds these helpers: the Column enum naming the grid's columns in screen order, clickCell, typeIntoCurrentCell and typePrice, next to its own clickBox. The base fixture already provides what they use: grid(), spin(), typeKeys() and pressKey(). Nothing in them depends on the derived fixture. clickCell scrolls the index into view and clicks the centre of its visual rect. typeIntoCurrentCell types into the grid and then presses Return, and the keys reach the cell editor once it opens. typePrice focuses the field, selects all of its text and types over it. So I move them into the base fixture's protected section, beside applianceNames(), and delete them from the derived one. Copying them into each suite that needs them would only let the copies drift apart.

clickBox stays where it is, since it is tied to that window's check boxes. I add a short comment to typePrice saying that it replaces the field's text keystroke by keystroke. Before the move I need to check whether any other fixture derived from the base already declares its own Column enum or a helper with one of these names, because that would now hide the inherited one or clash with it. This adds no new behaviour. The tests that already use the helpers should compile and pass unchanged, and that is the main thing to confirm.